When a recording run ends partway through a decode tick, the last points it logged are handed to the live chart but never drawn. The chart then stops short of where the run actually ended. Those final points should still appear on the chart after the run stops.

Right now BlockDecoder calls DrawNewLivePoints only while run_.Recording() is true, both in ReadComData and in ProcessComData. AddLivePoint adds a point to liveChart_ and may then act on a label, for example by calling mnuStart_Click or a stop handler. If the label ends the run inside that same decode pass, Recording() is already false by the time the decoder reaches its draw check. The points from that tick sit in the chart and are never drawn. I don't want to move drawing into AddLivePoint for each point, because the decoder deliberately batches drawing once per pass.

My plan is a private liveDrawOwed_ flag. AddLivePoint sets it right after addPoint, before any label handling runs. DrawNewLivePoints clears it when it starts, so the flag is cleared even when that method exits through its catch path. I'll expose it through a const accessor, LiveDrawOwed(), and the decoder will draw when either Recording() or LiveDrawOwed() is true. mnuStop_Click drops what is queued, so I still need to check how that interacts with owed points after a stop. A test should end a run within one tick and check that the tick's points get drawn once, and that nothing gets drawn on the next idle tick.